The chart binding test fixture repeats itself. Each helper that builds a form hand-writes the same steps: create a design form, place objects one below another, configure and open each table on the main connection, save the form to memory, reload it the way the runtime does, and find the object named "Chart". Adding another binding scenario means copying all of that again, and the copies already differ in small ways. I want one shared path for "design a form, store it, load it back" so each scenario only states what it places on the form. The existing tests should behave as they do today.

Today `DesignAndLoad` and `DesignSalesChartAndLoad` each open a scope with their own `TKivoForm`. They call `InitForm`, add objects under `PanelObject` with `AddKvObject`, then set `DatabaseName`, `TableName` and `IndexFieldNames` on each `TKvDBTable`, call `ApplySettings` and expect `DoActive(true, 1)`. Next they write the form into a `TMemoryStream`, build `form_` with `FadeStepDelayMs = 0`, load it back and cast the "Chart" object into `chart_`. Apart from the form name, only the middle part differs between the two: which tables exist and how the chart and its series are set up. The sales helper even places objects at fixed y offsets, while the customer helper uses a small `add` lambda that advances y by 30.

I plan to pull the shared frame into one method, `StoreAndLoad`. It takes a design callback and passes it the form plus an `add` function of kind and name, typed as a `std::function`, so `<functional>` is needed. The callback gets the form as well, even though neither current scenario uses it, so a later scenario can reach the form directly. Table setup becomes a static `AddTable` helper. Its optional master source and master fields cover the detail table "Orders" with "customer_id=id". I prefer a callback over a builder or over splitting into "begin design" and "finish design" calls. A callback keeps the design form's lifetime inside one scope, as the current code does, and nobody can forget the store-and-reload half.

The moved assertions need a closer look. `ASSERT_NE` inside the design lambda only returns from the lambda, which is allowed because it returns void. After that failure `StoreAndLoad` still saves and reloads, and then its own `ASSERT_NE(chart_, nullptr)` catches the missing chart. The same applies one level up: an `ASSERT` failing inside `StoreAndLoad` returns only from it. `DesignAndLoad` then reaches `ASSERT_EQ(chart_->Chart().SeriesCount(), 4)`, which dereferences `chart_`. How `chart_` starts out still needs a look, but the old code did not have this shape, since its failing `ASSERT_NE(chart_, nullptr)` returned from `DesignAndLoad` itself. The shared `add` keeps the old `EXPECT_NE` followed by a dereference. So a failed `AddKvObject` would crash rather than fail cleanly, exactly as the customer helper does now. The sales helper used to `ASSERT_NE` the table object, so it loses that guard.

There are also small differences in the sales scenario. The form is now initialised as "Shop" rather than "Sales", and the chart sits at y 38 instead of 40. I expect neither to matter to what the tests check, since they read series values and rendered pixels rather than form names or object positions. Still, I should confirm that no test depends on the form name. The axis setup stays explicit. Only `Automatic`, `AutomaticMaximum`, `AutomaticMinimum` and `Maximum` are set; the minimum is never fixed. That means the shared `FixAxis` helper the renderer tests now use, which takes a minimum as well, would change what this chart does. I collapse the three flags into one chained assignment and bind `Chart()` to a local reference.

Nothing outside this fixture has to change. The fixture's members `form_` and `chart_` keep their meaning, and `DesignAndLoad` still takes its optional `badText`. Its series setup, with one series per source kind including the calculated one pointed at "Chart", stays inside the callback unchanged. The comment on the sales helper should say the chart is flat, since that is the point of turning off `View3D`.

For testing, the existing binding tests are the check. After the rewrite they must pass unchanged. `DesignAndLoad` must still end with exactly four series on the reloaded chart, the detail table must still follow its master, and the sales bars must still sum amounts by month against the fixed maximum of 100. If any of them shift, the refactor has changed behaviour and needs another look.